The command tool and the windows read typed dates differently. The tool rejects "1.3.26" and "1. 3. 2026", which the windows accept. Operators should be able to type a date the same way everywhere, so the tool must accept the same forms the windows do.

Today there are two date readers. ParseToolDate in the tool's argument code accepts only "2026-03-01" or "1.3.2026". ParseTypedDate sits in the widget header next to NewDateField, and it also takes two-digit years (read as this century) and blanks after the dots. The tool can't easily use ParseTypedDate because it lives beside Qt widget code. So I'm moving its declaration into the base date/time header, next to FormatDateTime, and that header gains <optional>. Both the widget header and ToolArguments.h include it. Then I delete ParseToolDate and switch every tool caller over: DateRange, TakeDate, and the bank, cash, report, calendar and import commands. The definition probably has to move into the base source as well. I still need to check that it pulls in nothing from widgets.

The usage messages still suggest "2026-03-01 nebo 1.3.2026". That stays true, because the new reader accepts more forms, not fewer. The existing tool test changes. "1.3.26" now has to give 1 March 2026 instead of nothing, and a new row pins "1. 3. 2026". Rows for days that don't exist, American slashes and plain words must still come back empty.